Save As… for readings and Export Values… can overwrite a file without asking. If the user types a name without the extension, the dialog checks whether that bare name exists, then adds ".plenova" or ".csv" and writes over a different file. The replacement question should be asked about the name that actually gets written.

Today chooseFile runs a QFileDialog in AcceptSave mode with a default suffix, and it returns the first selected file as it is. The dialog's own overwrite confirmation checks the name the user typed. Whatever later adds the extension probably works on a different name, so a typed "unit" can replace an existing "unit.plenova" without any question. The PDF and chart saves have the same problem. They should all share one helper that settles the final name and asks about it.

I turn off the dialog's confirmation with DontConfirmOverwrite, so the user is never asked twice. Open still returns the chosen path unchanged. Save uses "plenova" and the values export uses "csv". Each is the only allowed extension and also the one to append. For names with some other extension I pick OtherExtension::Keep, while the chart uses Refuse and the PDF uses Append. An empty result means Cancel, and callers of chooseFile probably already treat an empty string as no choice, but that still needs a check. A test should type "unit" while unit.plenova exists, confirm that a question naming "unit.plenova" appears, and check that Cancel leaves the file untouched and the session with no current file.